When the background program is frozen with SIGSTOP, or a reload in it runs long, clicking Reload or Stop in the window can hang the window for a long time. Every question the window puts to the program should return within a short, fixed bound. A reload that runs past that bound should keep going in the program, with its result appearing in the rows at the next poll.

Today TServiceLink asks the program with two different deadlines. States() uses kStatusTime, 300 ms. Reload() passes kReloadTime, 30 seconds, to AskService so that the reload can wait for the mappings it stops. A stopped program accepts nothing and answers nothing, so a click that ends in a reload holds the UI thread for up to that whole wait. The cause is that one long deadline, and giving up the answer costs little, so I can drop kReloadTime and let Reload() use kStatusTime as well. The reload still runs in the program after the window stops waiting, and the next status question shows its outcome.

I will rewrite the kStatusTime comment to say that it bounds every question, connect included. Any other use of kReloadTime needs a look. It probably also needs a look whether callers treat a timed-out Reload() as an error to report.

On POSIX, a test should SIGSTOP the service, then click Stop. It should check that the click returns quickly and that polls stay within their budget. It should check that the file holds only the click's edit. After SIGCONT, the mapping should stop and no error should be shown.